The clock window's public interface has grown into a grab-bag. Alongside the few calls the rest of the program actually makes (loading, unloading, running a handed-over command, screen-hidden and work-area changes, flags), it exposes every menu slot, tick and wag step, view switches, timer internals, face callbacks, option-dialog plumbing and the whole menu object. Most of that is public only so tests can reach it. I want the window's public surface cut back to what real callers need, while the existing tests keep checking exactly the same behaviour without weakening any assertion.

Right now the tests drive ClockWindow almost entirely through public members. They call onTick, onWagStep, onStandardView, onUptimeView, onTotalView, onResetTotal, onDontCountToggled and onQuit. They read view(), storedTotal(), frameOffset(), placedPosition(), skinPath(), control(), counterTitle(), shownMinutes(), msUntilTick() and isWagging(). They also reach the face callbacks (onCloseButton, onAlarmMark, onMouseDown, onAlarmButton), the options-dialog side (corner(), applyOptionFlags), and menu(), which hands back the ClockMenu with its raw QAction pointers. The constructor wires each of those actions to a ClockWindow member by hand in a table. So every menu command is a separate ClockWindow member, and the menu's layout leaks into the tests.

I will remove these from the public header. What stays public is load, onActivated, unload, setScreenHidden, runCommand, workAreaChanged, flags() and the signals, which is what other code calls. For the tests I will add a small fake, a ClockProbe reached through a probe(window) helper in the fixture, as a friend of ClockWindow. It forwards to the now-private members. The face and options interfaces are probably inherited in a way tests can no longer reach directly, so the probe will hand them out as face() and options(). Then tests still call onCloseButton or applyOptionFlags through the interface the real face and dialog use, and not through ClockWindow itself. I could instead leave everything public under a "for tests" comment, or make the fixture a friend. The first keeps the bloat. The second ties the whole fixture to private members. A single probe keeps that coupling in one place.

For the menu, tests should not hold ClockMenu's pointer fields. The menu will emit commandChosen, and the window will dispatch it in one onMenuCommand. Showing the start-at-login entry goes through setStartAtLoginShown. Tests that need an action or submenu will find it by object name: child<QAction>(form, "autoTuck"), "hideMode", child<QMenu>(form, "root"), "presetMenu", and children<QAction>(form, "presetHours") for the hour list. That means ClockMenu has to set those object names. The menus have to stay in the window's object tree for a lookup to find them, which still needs a look.

There are edge cases in the lookup helpers. child should fail loudly when a name is missing or appears twice, so a renamed action cannot silently make a test pass. children must return the preset hours in creation order, because markedHours and the hour-caption test index the list by hour. I need to confirm that Qt's findChildren ordering gives me that, or sort explicitly.

Other files also change. The clock window source loses its command table and the QMenu include. The comment about storing a switched option at once after its slot has to move with the new dispatch, and that behaviour must hold. The periodic-save test triggers autoTuck and checks that "ah" and "al" are written right away while systime waits. The menu test file moves to the probe and to name lookups too. Remaining users of menu(), volumes(), chooseMonitor, misplaced or saveSettingsNow in other code need checking before they go private.

The tests themselves should barely change in meaning. Every QCOMPARE and QVERIFY keeps the same expected values, only reached another way. A few long conditions get split across lines. The check that hand-edited nonsense falls back to View::Standard keeps its reason as a comment of its own. If all of them pass unchanged in substance, the narrowing has not altered behaviour.